The confirmation prompt in the command-line tool decodes the typed answer with its own private strict UTF-8 decoder, while the sealed core already has UTF-8 handling of its own. Two decoders for the same rules can quietly drift apart, so one place might accept a byte sequence the other refuses. I want the confirmation answer decoded by the core's shared UTF-8 logic, so there is one definition of valid UTF-8 across the project. The behaviour people see must not change: malformed input still gives "no confirmation read", and trimming of Unicode white space works as before.

Today `confirmation_answer` walks the line with a file-local `decode_at`. It returns an optional `Scalar` with a code point and a byte length, and it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Any failure becomes `Failure::no_confirmation_read`. The collected scalars then feed the white-space trimming that uses `is_white_space`. The decoder is correct. The problem is that it is a second copy of logic that belongs in the core.

I plan to include the sealed core's UTF-8 header and call its helpers. `utf8_sequence` takes the rest of the line and gives the length of the valid sequence at its start, or 0 if there is none. `utf8_code_point` then reads the code point from exactly that many bytes. I could have the core return a code-point-and-length pair so the shape of `decode_at` stays, but that would widen the core API for one caller. The length-then-value split fits the core helpers as they are. The only thing the trimming logic still needs is the local pair of value and length, so I am moving the `Scalar` struct inside the function, and nothing else in the file depends on it.

The risk is in strictness. I still need to confirm that `utf8_sequence` rejects everything `decode_at` rejected: overlong encodings, surrogates U+D800 to U+DFFF, values past U+10FFFF, a sequence cut short at the end of the string, and stray continuation or invalid lead bytes. If it is any looser, the confirmation path becomes more permissive without anyone noticing. I also need to check that it never returns a length beyond the input, because I take `substr(at, length)` and advance by that length.

Tests for `confirmation_answer` should cover these cases. Each malformed form above must give `no_confirmation_read`. A well-formed answer wrapped in multi-byte white space, such as U+00A0 or U+3000, must be trimmed correctly. Plain ASCII, an empty line and a line of only white space must behave as they do now.